The repair-session test proves that a repair flashes the receiver and then the mouse, and that the repair dialog closes afterwards. It never checks that the device can be used again afterwards. A repair that leaves the receiver missing from the device list, or its tile dead, or that throws up a stray update prompt would still pass. The test should also confirm that the repaired receiver reappears, opens normally, and lands on the mouse now on its cable.

Today aRepairFlashesTheReceiverThenTheMouse stops after counting newVersion and changePage and checking that g_UpDateRepair is hidden. I want to follow on from there. First, wait until g_PageDevices has an entry whose Path matches HidSim::PathOf("r4k") and until there is a matching tile in g_DeviceTiles. Re-enumeration after a flash is asynchronous, so I use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms rather than a direct check. I also recompute the index inside the lambda on every poll, because the list can be rebuilt between attempts. Clicking the tile needs the headers for DeviceTiles and the tool-button class. Checking the worker needs worker.h, and probably connection.h as well for g_CurrentDevice.

After the click I expect CurrentPage() to be 1. I also wait until ImageIsDevicesOwn(), until no g_Worker is running, and until there is no active modal widget. A TestSupport::ModalWatcher set to decline "UpDataParam" catches any update prompt that appears. It should record no classes at all, since a freshly repaired device must not ask to be updated again. Finally, the mouse is also on its cable in this scenario, so the page should follow it there, and g_CurrentDevice.Get().Mid should be 2. Checking only that a page opened would miss a wrong connection choice.